Start-up of the demo loads shaders, render targets, tuning files, images and music before the first frame, and during that time the window gives no sign of progress, so a real-time viewer sees a blank or frozen window and cannot tell whether it has hung. Real-time runs should show visible progress that grows as loading proceeds. Offline runs that capture frames or write a video must not draw anything before their first frame.

Right now loadResources runs a fixed sequence: it builds the soft bodies, checks GLEW and the texture and renderbuffer limits, then builds the shader programs, the render targets, the particle map, the four tuning lists, does the reset and start gravity, then the textures, the blend layers and the music. None of it reports anything. The slow part is probably loadTextures, which decodes ten slot images and fifteen intro frames in one call. A bar that only advances once around that whole call would stall for most of the load. So I let loadTextures take an optional callback, called after each image, with a count kLoadedImageCount taken from kImageSlots.size() plus fifteen. It is a plain function pointer that defaults to null, so existing callers are unaffected.

loadResources takes a showProgress flag. main passes true only when neither a capture directory nor a video file is set, so offline runs stay blank. The bar starts after the GLEW check, because drawing needs a working context. The total is eleven fixed steps plus the image count. The steps are the shaders, the targets, the particle map, the four lists, the reset, the render textures that loadTextures creates after its images, the layers and the music, and each needs its own advance. A test should check that the number of advances matches the total, so the bar ends exactly full. It should also check that nothing is drawn when showProgress is false.